Print jobs should be named after the form and the time of day, such as VK7_DG_09:05:07. The clock abstraction can only give today's date, so job names can't be built from an injectable time. Tests then can't predict or check those names.

Right now Clock has only Today(), with SystemClock returning the real date and FixedClock returning a date fixed at construction. Print job naming needs a time of day too. If the printing code calls QTime::currentTime() directly, which the OCX PrintPages path does, the names in tests vary from run to run. So I want Now() on Clock with a default implementation that returns the current time. SystemClock and any other existing subclasses then get it without further edits. FixedClock overrides it to return a stored time.

To keep existing FixedClock constructions compiling, the time becomes a defaulted second constructor argument of noon. I'm choosing a virtual with a default over another pure virtual so that every subclass doesn't have to change. Tests should pin the exact job name from a fixed time, with zero-padded hours, minutes and seconds.